If the cart browser is closed while one of its commands waits on an input box, the cart search window or a slow redraw, the command carries on against a browser that is gone, and those windows stay open. Closing the browser should end them as cancelled.

Today `DrawScreen` returns nothing, though reading a cart's media length can wait while the browser is closed. The menu commands call `GoodInputBox` or `FindCartFrom` and then touch the browser's state without checking that it still exists. The browser also does not track which waiting windows it opened, so a picker that closes leaves its input box or search window behind. I plan to make `DrawScreen` call a `Redraw` that returns false when the browser is gone once the wait ends, so callers can stop. Commands will ask for text through an `AskText` wrapper that records the request number from `NextInputBoxRequest`. A `finding_` flag will mark a search window waiting for this browser.

On close, `CloseOwnWindows` should cancel the recorded request with `CancelInputBox`. It should also end the search window with `frmFindCart::Leave` only when `finding_` is set, because an input box or search window that another caller opened must stay. A test should close the browser during each kind of wait and check that nothing runs on it afterwards and that only its own windows close.